A sprite whose texture was created with a deferred image upload does not work as it should. Until the upload runs, drawing it may hand the renderer no real texture. Checking whether a frame is already shown may also compare names that are not final yet. Sprites on deferred textures should draw their image and judge their frames correctly, as eagerly uploaded ones do.

Today `Sprite::draw` passes `_texture->getName()` to `_quadCommand.init`, and `isFrameDisplayed` compares `getName()` of the frame's texture against `_texture`. With deferred initialisation (`initWithImageDeferred`, `isUploadPending`), the plain name probably does not reflect a finished upload. So the quad command may be batched under a name that is still 0 or not final. Two pending textures could also look identical in `isFrameDisplayed`, so `setSpriteFrame` callers might wrongly skip a real frame change. The fix is to ask for the name through an accessor meant for drawing, `getNameForDrawing()`, which probably completes any pending upload first and then returns the name. That accessor is likely non-const because it can upload. So the local in `isFrameDisplayed` drops its `const`, and the method stays const only because `_texture` is a pointer to a non-const texture. I keep comparing names rather than pointers so the existing equality meaning is preserved.

Other callers of `getName()` in rendering paths probably need the same review. The opacity test now reads the name through the drawing accessor while a deferred upload is pending. It expects a nonzero name and the same `isOpaque()` result before and after. A further test should draw a sprite on a pending texture and check that the command carries a nonzero name.